The image view has no navigator overlay, meaning the small overview that shows where a zoomed image is positioned. The "aerialview" skin tag is listed but creates nothing. The view should get a working navigator, made and owned like its other popups, so users can find their place in large images.

Today the popup factory header declares creators for the zoom percentage, tips, arrows, slide-show bar, exit-full-screen button, floating status bar and the two animation bars, but nothing for a navigator. On the skin side, "aerialview" is registered with no factory, so layouts that use it get nothing. I am adding a CreateNavigator override that returns a unique_ptr<IViewNavigator>, keeping it alongside the other popups so the view owns it the same way. Its body builds a CAerialViewWnd over the view and returns nullptr if CreateOverlay fails, which matches how CreateExitFullScreenButton handles a failed Create. The header comment also needs to name the navigator among the popups over the top-level window.

The IViewNavigator interface and its pure virtual in IPreviewPopupFactory come from another file, and every other implementer, probably including test fakes, needs the override. I also wire "aerialview" to MakeObjectFactory<SOUI::CAerialView>. That moves the class-registration test's available count from 10 to 11, and the test should pin that number.